The parcels browser has no way to show or hide inactive parcels (those marked `NoRecibo`). Users need that choice, and it should be remembered in the configuration record so it lasts between sessions. Otherwise inactive parcels clutter the list, or cannot be reached when needed.

Right now the header declares the reading import (GRABARLECTURAS) and SALTAREGISTRO, but nothing covers the inactive-parcel toggle. The choice already has a home: the logical `NoRecibo` field of the configuration record (FRECU2). The PARCELAS area just needs a filter driven by it. I'm splitting this into three pieces. showsInactiveParcels reads the stored flag. applyParcelFilter either clears the filter or sets one keeping only rows where `NoRecibo` is false. VALIDANORECIBO applies the filter, writes the flag and then calls DBGOTOP. Keeping applyParcelFilter on its own lets browser startup reapply the saved choice without writing anything back.

The write goes through ui::writeRecord with an injectable Sleeper, so a refused lock gets reported and tests need no real waits. The filter is applied before the write, so a refused lock still changes the view for this session. The position must land at the top, because the current record may have just become hidden.

Tests should check four things. With show off, only active parcels are visited. With show on, all of them are. The flag persists in the configuration record. The cursor ends on the first visible record.